The Zak51 test claims that a free slot draws nothing, but the draw routine never checks a slot's alive flag. A free slot whose position is on screen still shows its whole body. The test should stop promising otherwise. It should describe and pin the real behaviour, so that anyone relying on it is not misled about what appears on screen.

The test is named AFreeSlotDrawsNothingAndALiveOneItsWholeBodyAtTheTruncatedPlace. Its only support for the "free draws nothing" half is a blank render before any slot is filled in. That render is probably blank because of where the fixture leaves the slots, not because of any alive check. The draw function for each side does not look at alive, so the name asserts something the code does not do. I'll rename the test to say the body is drawn whether or not the slot is alive, still at the truncated position. I'll also add a direct check. Slot 0 is set with alive left at 0 and placed at 300, 200. Its render must equal a single koDraw::Blit of gPicZak51 at 300, 200 with the 200 by 160 source rectangle.

Afterwards slot 0 has to get out of the way, or its body would be added to the later comparison that expects only slot 1's blit at 100, -10. I'll park it at -500, 500. Horizontally a 200-wide body from x -500 ends at -300, so it is off screen on that axis whatever the screen size. That alone probably keeps it out of the render. The existing checks for the live slot, including the truncation of 100.9 and -10.5, stay as they are. The loop over kSides still covers every side.